The folder browser and session subfolder code sits under the UI directory, but it is core window logic that doesn't depend on UI rendering. It should live with the other core window code and be part of the monitor namespace, so its layout matches its role. Its tests need to follow the move.

At present this test file includes the folder browser and session subfolder headers from the ui directory. Its tests sit in an anonymous namespace at global scope. The headers are moving to monitor/core/windows, and the code is probably being wrapped in namespace monitor. If so, the test's unqualified references to the folder browser types would stop resolving. I could qualify every use, but wrapping the whole test body in namespace monitor, with the anonymous namespace nested inside, keeps the test text unchanged and matches what the production code does.

The include paths here get updated to the new location. The platform and tests/support includes stay as they are. Elsewhere, I still need to check the build targets, the other includes of these headers, and any forward declarations in ui code that now need the monitor:: prefix. The test cases themselves should behave exactly as before, including UnreadableFolderProposesError. The suite passing unchanged is what confirms the move kept behaviour intact.